In the adaptive 1.5x upscaler, the vectorised path for classified blocks inside brillane_1pt5_process_block only exists in the AVX2 tier. On CPUs, or in builds, that stop at SSSE3, every block that needs classification takes the fallback path instead, so edge-heavy images scale noticeably slower there. I want the SSSE3 tier to handle classified blocks with SIMD too. Its output must be byte-identical to the AVX2 tier and to the fallback, so results do not depend on which tier runs. The AVX2 path must behave exactly as it does today.

Today the classified-block machinery sits under RL_TIER_HAS_AVX2. That covers the kOriented1pt5 shuffle table, the 256-bit Oriented1pt5 helper, OrientedClass and ClassifiedBlock1pt5. In brillane_1pt5_process_block, the code that computes per-block midpoints and calls into it is behind the same guard. The AVX2 kernel places the window in both lanes and orients one pixel per lane with the 32-byte shuffle rows. Its nine filter outputs end up with O00 O01 O02 O20 O21 in lane 0 and O10 O11 O12 O22 in lane 1. It then interleaves the lanes, shuffles them into three rows of three bytes, and stores each row as a two-byte memcpy plus one byte. An SSSE3-only tier never reaches any of this.

The table already suits 128-bit code. Each 32-byte row is two 16-byte halves, one pixel each, with the left pixel first. So I widen the outer guard to RL_TIER_HAS_SSSE3 and keep the table and OrientedClass shared. Under the guard I add a !RL_TIER_HAS_AVX2 branch with a 128-bit Oriented1pt5(v, k, half) that loads the half at offset 16 * half. The existing 256-bit version goes in the else branch. The call site's guard changes to RL_TIER_HAS_SSSE3 as well, because the midpoint computation there only needs SSE2/SSSE3 operations.

For the SSSE3 kernel I build the window from four 32-bit loads at c - 1, one per row, and compare it against the broadcast midpoint with AtLeast. Pixel p uses shuffle row p >> 1 (upper or lower) and half p & 1. That gives a movemask for its class bits and the oriented window for its taps. Going from class to taps follows the AVX2 path: table + class * 64, where that table has phases 1 and 2 swapped, so offsets 0, 16, 32, 48 hold phases 0, 2, 1, 3. TL needs all four phases, for O00, O01, O10 and O11. TR needs O02 and O12, BL needs O20 and O21, and BR needs O22. Each output is maddubs against the taps, followed by madd with ones, which leaves four 32-bit partials.

I reduce the partials with hadd. Two levels turn (o00, o01, o02, o20) into one vector and (o10, o11, o12, o22) into another, and o21 gets its own double hadd. Rounding matches the AVX2 kernel: add 16, shift right arithmetically by 5, packs to 16 bits, then packus to bytes. That leaves O00 O01 O02 O20 O10 O11 O12 O22 O21, which is the order the AVX2 lane interleave already produces. So I move the final shuffle and three-row store into a shared StoreBlock1pt5. The AVX2 kernel then just passes its interleaved lanes to it, and the byte order stays the same in both tiers.

Edge cases carry over from the AVX2 path. The four-byte loads read columns c - 1 through c + 2, so the caller's column bounds must stay as they are. maddubs saturates 16-bit pair sums the same way in both widths, so the result stays bit-identical, and packus clamps to 0..255 the same way. I still need to check that Load128, Load32U and AtLeast are available in the SSSE3 tier and not only in AVX2 builds. The loaded tap table should also keep enough alignment for the 16-byte loads.

Tests should run the SSSE3 tier and compare it byte for byte with the fallback and AVX2 outputs, on images that set the classify bits. That means sharp edges and diagonals, plus blocks at the left and right borders and odd widths and heights. Values near 0 and 255 should be included to exercise clamping and saturation.